Our test fixtures each reset the program's global records by hand, and no two do it the same way. Some clear the receive queue and some don't. Some clear the extended port table, the line-test state, the modem profile, the UART type or the echo flag, and others leave them. So a test can quietly inherit state from whichever test ran before it, and every new fixture has to guess the list again. We want a single shared way to return all the records to how they are at program start. Each fixture should then set only what its own scenario needs on top.

In the Setup tests, the fixture's static `reset_program_records` builds the program-start state piece by piece. It assigns a fresh `ProgramState` and then sets `hangup_on_close` to `kTrue`. It assigns a fresh `ScreenState` with white-on-blue colours, as the main screen leaves them. It then calls `load_generic_profile`, sets `uart_base` to `kCom1`, zeroes every entry of `ext_port_table`, and calls `rxq_reset(kRxQueueSize)`. The loop-style tests call it again before each case so that every case starts clean.

The fixtures for the engine, interactive, loopback, register display, carrier, query, window, screen, modem command and AT help tests each keep their own version of this list, and the lists have drifted apart. The register display fixture clears `uart_type` and `echo_off`, and the query fixture clears `echo_off`. The loopback and carrier fixtures clear `line_test_state`. The carrier and modem command fixtures clear `modem_profile`. Only the engine fixture and this one zero `ext_port_table`. The window and help tests reset nothing but `screen_state`. The cause is the same in each case: these are globals, and every fixture enumerates them from memory.

I'll put one helper, `testing_support::reset_program_records`, in the test support library under `support/program_records.h`. Every fixture will call it first. It has to cover the union of what the fixtures clear today: program_state, screen_state, line_test_state, modem_profile, the extended port table, uart_type, echo_off, and the receive queue at `kRxQueueSize`. Otherwise some fixture loses a reset it relied on, so I need to check that union against the helper before trusting it. I'm keeping the helper in test support and not adding a reset entry point to the program itself. The program never needs to restart its own state, and only the tests care about it.

In this file the local function would clash in name with the shared one. It also no longer just resets: once the shared call is made, what remains is the state that start-up and the main screen establish before a Setup runs. I'll rename it `start_afresh`, make it call the shared helper, and keep the Setup-specific overrides: hangup on close, the main screen's colours, the generic profile and COM1. The call sites inside the case loops, and the resets between blocks in the diagnosis and modem tests, switch to the new name. Ordering matters here. The shared reset has to come before the overrides, and `load_generic_profile` has to run after the profile is cleared. The same pattern applies in the other fixtures: the carrier `reset_records` keeps its speed, port, micro flag and line-test pass and loop counts after the shared call.

Some state stays with its fixture. The query fixture still fills `s_register_values` with -1 itself, because that is its own scenario's starting state. The screen and help tests included `tui/window.h`. They probably only needed it for `screen_state`, so I'll swap that include for the new header where nothing else in those files uses it, and check that they still compile.

The existing tests are the main guard. They must pass unchanged, including when run in shuffled order, which is where a leaked field would show up. It would also be worth a small test of the helper itself. It would dirty each record, including the queue, the port table and the echo flag, call the helper, and check that everything is back at program-start values. That pins down the coverage the fixtures now depend on.